The host-view test for the Screen natives also checks listener registration (rooting and unrooting) and the last paint call. The natives tests already cover listener rooting, so this host test repeats it. The host test should keep only what needs the real main view: repaints reaching the window, and size and orientation changes in both directions. Its header should point readers to where listener rooting is tested.

ScreenNativesRepaintAndTurnTheWindow runs against the real main view. It checks repaints, size, orientation and the buffer size after turning to 800 by 480. After that it checks one more painted rect. Then it allocates a GC_CODE_REFERENCE_CELL word and calls screen natives 7 and 8 to check that the word gets rooted and then unrooted. Last it calls native 5. The comment on that block says this host never calls listeners back, so registering only roots them. That behaviour is not about the window. It belongs in natives/ScreenNativesTest.cpp, which is where I will point the header comment.

One other test file is being trimmed the same way: a duplicated case goes, and a comment names the place that covers it. So I will end the test at the buffer-size check after the turn and drop the listener and screen(5) calls. Before dropping them, I still need to confirm that ScreenNativesTest.cpp really pins down rooting on 7 and unrooting on 8. I should also check whether the last painted(6, …) check, or screen(5, {1}), is covered anywhere else.